In FolderUpdate::emptyHeldRecord, the formatter has left the two stat structs declared across a line break ("held {" then "}, named{};") and has split the truncate condition over several lines. This is hard to read. The aim is the same behaviour with tidier, consistently formatted lines.

Right now emptyHeldRecord returns early when record_ is negative. Otherwise it zero-initialises two stat structs, held and named, and uses fstatat with AT_SYMLINK_NOFOLLOW to check whether RecordName still exists in folderHandle_. It then truncates and fsyncs the held descriptor only when that file is not the one standing at the name, comparing st_dev and st_ino. After that it closes record_. Nothing about this logic needs to change. The problem is purely layout. A formatter treated the brace-initialiser after "struct stat held" as the start of a block, so the declaration ends up spread over two awkward lines. The condition is also wrapped more narrowly than the rest of the file seems to be, though I'd want to confirm that against the project's column limit.

I'm putting both declarations on one line as "held {}, named {}". I'm also joining the fstat call and the negated identity check onto one line, with ftruncate on its own continuation line. I'm not reordering the short-circuit chain. fstat must still run first, and ftruncate must stay last so it only runs when everything before it holds. Since behaviour doesn't change, I don't need a new test. The existing tests for a record kept in place versus one truncated should still pass as they are.